Errors meant for the user are thrown as plain std::runtime_error across the Win32 layer and the app. That makes them indistinguishable from any other runtime error the standard library or a third party might throw. The messages meant for the user should come as a distinct, project-specific failure type. Then callers and tests can catch exactly those messages and show them.

In SetListItems, when LB_ADDSTRING or CB_ADDSTRING returns a negative result, the code throws std::runtime_error with a Korean message telling the user to restart IP Tarnelo. The same pattern repeats elsewhere: SystemError returns a std::runtime_error, and the file boxes, the ICMP client and the gallery throw it too. A catch on std::runtime_error therefore also swallows unrelated library errors as if they were text for the user. I am moving every such throw to the project's Failure type from text/Failure.h. I keep the message text word for word. This file then no longer needs <stdexcept>.

This is a wide change, not a one-file fix. SystemError's return type changes to Failure. Headers that document "Throws std::runtime_error" should say "Throws a Failure". Tests that catch or EXPECT_THROW std::runtime_error, such as the Thrown helper and the Ping tests, must switch to Failure. Those tests should check that an echo to an unresolvable or empty host throws Failure. Whether Failure still derives from std::runtime_error needs a look, because that decides if any remaining broad catches keep working.